Some zlib streams are inflated again and again. An item's blocks are inflated once to build its row and then again to render it. A block that several of an item's parts refer to is inflated once per part. Each time the whole stream is run through zlib again, and that repeated work adds up when browsing. Inflating the same bytes again should be quick. The result must stay exactly the same, and so must the failure behaviour: a damaged or incomplete stream still fails and leaves its input untouched, even when it closely resembles a stream that just inflated fine.

Today `InflateBuffer` starts every call from scratch. It takes the thread-local `CInflater`, sizes the output from the hint, and runs zlib. It replaces the caller's bytes only when zlib reaches `Z_STREAM_END`. Nothing remembers a previous result. So when the same block is read twice for an item's row and its rendering, or several parts name one block, the identical stream is fully inflated each time.

I want to remember recent results keyed by the packed bytes themselves, not by which block they came from. The bytes alone decide what a stream inflates to, so an entry never goes stale and needs no invalidation. Callers also do not have to pass any identity. I'll keep it thread-local, next to the inflater, so no locking is needed. A fixed ring of 32 entries, overwritten round-robin, is enough to cover "twice in a row" and "once per part". Results larger than 64 KiB are not kept, which bounds the memory each thread holds and avoids copying big buffers just to keep them.

Lookup has to stay much cheaper than inflating. So each entry carries a cheap key built from the size and the first and last 8 bytes. A full byte comparison runs only when the keys match. That full comparison is the important part. Streams of the same length can share their head and tail, because they have the same zlib header and may even end in the same checksum bytes. A key match alone must never return a result. Only successful inflations are added, so a failure is never cached and never short-circuited.

Edge cases: an empty input must not reach `KeyOf`, where `memcpy` from an empty vector's data is dubious. I'll return false for it up front; it could probably never reach a stream end anyway. A cached hit ignores `sizeHint`, which is fine because the result depends only on the bytes. Cached results are at most 64 KiB, which I expect is well under `kMaxInflated`, but I should confirm that. The test should inflate a sound stream, then a copy with one byte flipped in the middle, and do this twice. Each time the sound stream must inflate correctly, and the damaged one must fail with its bytes left unchanged. That second round pins down both a genuine cache hit and the rule that a key match is never enough.